When a client dataset is closed while it still holds edits that were never applied, those edits are silently thrown away. This happens on an explicit Close, and also when the query is counted or its dataset is reloaded. The result is that a user's lost edit cannot be traced afterwards. We want one line written to the daily log whenever that happens. The line should say how many unapplied changes were dropped and which query owned them. Closing with nothing pending should stay silent, and writing the note must never stop the close. Tests need a way to capture the line instead of the log.

Today the client's SetActive(false) just clears any index name and hands off to the base class. Any pending change count is discarded without a trace. Close, a count and a reload all seem to end up deactivating the client. Hooking the note at the start of SetActive when the value is false therefore probably covers all three, without touching each caller. I still need to confirm that Count and ReloadDataset really go through that path. The note must be written before the base deactivation runs, while Active() and ChangeCount() still describe the rows being dropped.

The report should skip three cases: an inactive dataset, a client with nothing pending, and a nested detail that has a Master(). A detail's rows return to its master, so nothing is actually lost there. The line names the class, the count, and the owner's class and name, falling back to the client's own name when there is no owner. By default it goes to TryWriteLog. I will add a static, replaceable reporter function, in the same style as the existing SetLastSqlReader, so tests can collect the lines. Formatting or logging must not abort a close that may run during teardown. So the helper is noexcept and swallows any exception.

The test installs a reporter and resets it with a scope guard so other tests are not affected. It then runs four cases: close after 2 edits, count after 1, reload after 3, and close with no edits. For each case with edits it expects exactly one line containing "TBasicClient.Close: N unapplied change(s) of TExtQuery ". With no edits it expects no line at all. The test also checks that the hotel's stored guests stay "1:Ann:1:A | 2:Bob:2:B | 3:Cid:3:C", showing the edits really were dropped and not applied.